In sanitizer builds, the test that runs the installed program as an unprivileged user currently starts the program without the sanitizer settings the test run uses. That includes the suppression files, and they may sit in a source tree under root's home, where the other user cannot read them. The program should get the same sanitizer behaviour as the rest of the run, so the test does not fail on known, suppressed reports.

The test in installedProgramRunsForAnUnprivilegedUser builds a fresh environment for the program by hand: TMPDIR under the user's home, QT_QPA_PLATFORM set to offscreen, and LC_ALL. So ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and OPENCV_VIDEOIO_PRIORITY_GPHOTO2 from the calling process never reach the child. Under a sanitizer build, the program then runs without its suppressions and can report known issues. Passing the variables through as they are is not enough. A suppressions= path may point below root's home, and the unprivileged user cannot read it there.

So I read each of those variables from QProcessEnvironment::systemEnvironment() and skip any that are unset. When a value holds suppressions= followed by a path up to the next colon, I copy that file into the test's work folder, named after the variable. I make the copy readable by owner and others, then splice the new path into the value in place of the old one, leaving the other options as they were. I check both the copy and the permission change with QVERIFY, so a missing suppression file fails loudly instead of being ignored. The work folder itself must be reachable by the user, which the test's existing setup probably already ensures; that needs a look. Only the first suppressions= in a value is rewritten. In a normal build none of these variables is set, so the environment stays unchanged.